A report printed inside another report's band (a subreport) behaves like a standalone report. It prints its own header and footer bands, even though it has no pages of its own. When a band does not fit its box on the parent's page, the engine treats that as a band that can never fit, instead of letting it wait for the parent's next page.

There is also no way to redo only the pages after a layout change. Every change forces regeneration from page 1.

Right now buildBandLists creates an engine for every sorted band, header and footer included. BandDidNotFit bails out only when the page has made progress or a footer is printable. Otherwise it goes on to the endless-empty-pages handling. For a report whose pages are boxes on a parent's pages, both are wrong. So the report needs to say so, through two virtual queries, PrintsPageBands and PrintsInsideAnother, defaulting to true and false. Normal reports keep today's behaviour, and a subreport overrides them.

buildBandLists skips header and footer bands when page bands don't print. I'd rather skip them at build time than special-case them during generation. BandDidNotFit returns early for a report printed inside another.

For partial regeneration I'm adding RegenerateFrom(page). It does nothing while generating, and it falls back to Reset for two-pass runs or for page 1 or below, since counts from the first pass would be stale. Otherwise it discards cached pages from `page` on and clears firstComplete, LastBandDone and GenerationCompleted. It also caps AbsolutePageCount at page - 1. I'm exposing SpaceUsedOnPage so a parent can read how far the child's bands reached.

Tests should check that a child report emits no header or footer, and that an oversized band in a child is not flagged as never fitting. They should also check that RegenerateFrom(3) keeps pages 1–2 cached and regenerates from 3, and that it resets fully for two-pass runs.